The header-size estimate for an article lives beside the transfer meter, but the code that walks a group's headers and hands articles to the harvest and the pool now needs it. The estimate should live with the harvest run, so the meter stays about counting arrivals.

This file holds TTransferMeter plus ExpectedArticleBytes and its helpers. ExpectedArticleBytes takes the "Bytes" value when it parses above zero. Otherwise it falls back to the "Lines" value times kBytesPerLine (64), clamped at zero. LeadingNumber wraps std::stoll and returns 0 on any exception. None of this concerns the meter. The new run code that walks headers and records per-article byte counts for the pool is its real user, and it should not need the meter header just to size an article.

I'll move the function, its comment and both helpers next to THarvestRun. There they use int64_t rather than qint64, since that header is meant to stay free of Qt types. The meter file then no longer needs <exception>, and its header no longer declares the function. Any other callers still have to be found and pointed at the new header. A test should pin the behaviour down: Bytes wins when positive, Lines times 64 applies otherwise, and non-numeric or negative Lines with no positive Bytes gives 0.